Several table-driven tests in the channel store suite declare a local struct for each case table and then read its fields through a loop variable. Two of them are the transponder merge tolerance test and the paste test. The paste test also spells out every expected list as six separate "S1"…"S6" strings and checks numbers and marks one row at a time, so a failure comes out as a scatter of messages. I want these tables shorter and easier to scan, and a failing paste case should report the whole resulting row state in one readable comparison. The cases covered must stay exactly the same.

Right now MergeToleranceFollowsSymbolRate builds a local Case struct with rate, freqDelta, rateDelta, horizontal and expected. The loop then reads c.rate, c.freqDelta and so on. The struct exists only to name the columns of the table. A tuple of WORD, int, int, BYTE, BYTE with a structured binding in the range-for gives the same names at the point of use and drops about six lines of boilerplate. A one-line comment above the table records what each column means. The other suites are moving the same way (Compare, Sorting, ServiceCsv, OrderLike), so this keeps the style consistent. The body of the loop stays the same apart from losing the `c.` prefix, including the static_casts to WORD and the streamed trace of rate, deltas and int(horizontal).

The paste test has more to gain. Each expected list is a vector of six "S1"-style strings, and there is a separate `same` vector. After the move, the test runs ElementsAreArray over the names. Then, for each of the six rows, it makes one EXPECT_EQ on wNumber and one on GetServiceMark. So a bad case can produce up to thirteen failures under a SCOPED_TRACE that shows only the target. If I name the services "1" to "6", each expected list shrinks to a six-character string like "135246". Then I can gather names, numbers and marks into three strings and compare them with a single EXPECT_EQ, so one mismatch shows the whole picture. Since the actual and expected values both carry names, numbers and marks, I can drop the SCOPED_TRACE too.

The marked rows become a vector of WORD rather than int. That removes the static_cast when calling SetServiceMark. Row numbers are small, so nothing is lost. The target column stays WORD, which matters for the 60000 case. The expected numbers are always "123456", because paste renumbers the list in row order.

The mark expectation needs care. Before, a mark was expected to be 1 only when target >= 6 and the row was 1 or 2, which is "011000". Every past-the-end case marks rows {1, 2}: one has target 6 and the other 60000, so the condition on target alone is still exact. Every other case expects all marks cleared, which is "000000". The empty-marked case has target 2, so it expects zeros, as before. Concatenating std::to_string of each mark assumes each mark is a single digit, 0 or 1. That holds here because only 1 is ever set. NameOf(svc.szName) needs checking: I'd expect it to return a std::string or something that appends cleanly, and FillSatTv must accept the braced list of short names the way it already accepts the old ones.

The first string in the expected value is `after`, a const char*. I join it with std::string(" 123456 ") so the + operators build a std::string rather than trying to add two pointers. The ternary's two literals are the same length, so they share a type and append without trouble.

What the tests should pin down does not change. The same ten paste cases stay: a split block, onto the last row, last to top, first above last, onto itself, a block already at the top, nothing marked, and two targets past the end. Each checks the order, the renumbering from 1 to 6, and whether marks are cleared or kept. The same tolerance cases for frequency, rate and symbol rate stay as well. I'll rebuild and run both tests to confirm they still pass unchanged.